Holding Alt with a letter such as F or G, which the app uses to open menus, also zooms or moves the camera, so opening a menu disturbs the view. While Alt is down, camera keys should do nothing. Once Alt is released, they should work as normal.

Right now the camera reads its keys every frame with no regard to modifiers. F, G and W drive distance and the target, and the arrows turn yaw. So an Alt+F or Alt+G meant for the menu bar also moves the view. The key table has no entry for Alt at all, which probably means nobody ever checked it. I need to add the Alt virtual key, 0x12, beside the Control entry. Then the camera's per-frame key handling should skip its keyboard movement while Alt is held. Gating it there, rather than filtering keys one by one, covers every letter and the arrow keys alike. The mouse paths probably need a look, but the task only concerns keys.

The test holds Alt and then presses F, G, W and Left in turn, each over a 100-unit frame. It checks that distance, yaw and targetY all stay at their starting values. It then releases Alt, holds F again, and expects the distance to grow. That proves the suppression really does end when Alt comes up.